The thickness histogram always uses the same fixed bands of 0–200, 200–400 and so on up to 1250, with open ends below 0 and above 1250. It ignores any coating specification on the item. With limits of, say, 100 and 200 µm, almost every reading falls into one bar, so the histogram says nothing about how the coat sits against its limits. The limits themselves are not drawn on it either. The bins should close in around the specified limits whenever a specification is set, and its limit and nominal lines should be drawn on the histogram. Without a specification, the histogram should keep the familiar bands.

Today `Widget::initObj` hands the histogram one hard-coded list of ranges, and nothing changes it afterwards. The histogram knows nothing about the specification. The chart already draws mark lines, and the histogram should draw the same lines, taken from `CoatingSpecification::linesIn(unit)`. So the histogram needs a `setMarkLines`. It also needs a way to build ranges from the lowest and highest line value. I'll make that a static `Histogram::rangesAround(lowest, highest)` so the widget and the tests can both call it without a widget instance.

For the layout, I start the fine bins at half the lowest limit and end them at one and a half times the highest. That leaves room on both sides for readings that miss. Between those ends go ten equal steps. Around them I keep the open interval below 0 and a plain 0-to-low bin, but only when low is above zero, so a lowest limit of 0 doesn't produce an empty bin. Above the fine bins I add a bin up to the 1250 over-range limit, and a final open interval. Limits large enough to push high past 1250 are an edge case. There the in-between bin must vanish and the last interval must start at high, not at 1250. A degenerate case where high is not above low is guarded with a tiny epsilon.

To place a line I need a vertical position for a value. The bins are not uniform, so I look up the interval holding the value and interpolate within its slot. The first and last intervals are open-ended, so a value inside them has no meaningful position. For those, `valueY` returns NaN and the line is skipped. With limits of 100 and 200 µm both limits sit exactly on bin edges, and the lookup takes the first interval whose upper end matches. A limit therefore draws at the top of the bin it closes. Lines are painted onto the bars layer after the bars, with the same colours and dash styles per kind as on the chart.

In the widget, the fixed bands become a helper used both at start-up and whenever there are no lines. A `showSpecification` step pushes the lines to the chart and chooses the histogram ranges. I call it wherever the view must follow the specification: after the dialog, where it replaces the plain `dataModel->refreshMarks()` call, and in `refreshItemViews`. I also call it when the unit switches on a set specification, since the lines come out in the new unit.

The tests should pin down the exact upper bounds for three cases. The first is an ordinary 100 to 200 spec. The second has a zero lower limit, to check that the 0-to-low bin is dropped. The third has limits past the over-range value. They should also check that adjacent ranges share edges, and that both outer ends are the numeric extremes. A rendering test then fixes the counts per bin and the positions of 100 and 200 on a 400×280 widget with 20-pixel slots. It checks NaN for values in the open ends, and looks for red pixels along each limit line in the grabbed image.